Exporting values will write to any path it is given. That includes the game's own edited files, the program's default files, its settings files and its user folders, so an export can silently overwrite data the program depends on. Export should refuse those places and say which path was refused and why. The replace question should not let a file that changed while it was open slip through.

Today export_values checks only that something is loaded and has values, then calls write_file_atomically on whatever path comes in. The failure messages in describe have cannot_write for a failed write, but nothing for a write the program declines on purpose. I want a separate code, write_refused, so the message tells the user the program refused the place rather than that the disk failed. It takes the path and a reason, and the reason is passed through in describe_reason the way cannot_write's is. That way the message can be built as one line under [msg_values_not_exported]. I also need a [msg_write_refused] text, and probably reason texts for each guarded place.

In the editor, the refusal check has to run before any question and again after the replace question, because the file may change while the question is open. The command line replaces an existing file without asking, as cp does, but goes through the same refusal. Tests should run over every kind of target. They should check for exactly the one refusal line, with the path made absolute and native. They should also check that nothing watched changed on disk, that the actor file is untouched and that no backups appear.